The GUI exercise tests take longer than they need to and repeat themselves. The student-list test walks through more students than it needs to show that choosing one fills in the row and keeps the cursor and focus in place. The fixed-versus-random line-code test runs two separate proposal loops. I want these tests trimmed to the cases that each cover something distinct, without losing what they guard: a normal row, the clamped bar, the long-name popup width, and the fixed and random code behaviour. The encoder and RTF tests are being pruned the same way.

Right now `alumnoDeLaLista` writes five students: Ana, Luis, Eva, Pepe and the long accented name. It picks each of the first four from the list and checks the row values, the cursor at position 0 and that focus lands on "NoVer". Then it picks index 4 and checks that the popup viewport is wider than the long name. Every pick is a real widget interaction, so each extra student costs time. Ana and Eva don't cover anything Luis doesn't, apart from an all-zero row. The cases that matter are one ordinary row (Luis, 58.33 rounding to 58) and the row the bar clamps (Pepe, 450 shown as 100). The long name still has to be in the file for the popup-width check.

So I'm keeping Luis, Pepe and the long name. The expected table drops to those two rows, keeping the "hand-edited: bar clamped" note on Pepe's. The long name moves to index 2, so the final pick becomes `elegirDeLaLista(2)`. The loop is bounded by `esperado.size()`, so it adjusts on its own.

`codigoFijoYAleatorio` currently selects `tipo_cod` 2 and proposes five times. Each time it checks that VisuAmi and the clock are on and that NRZ, RZ and HDB are off. Then it selects `tipo_cod` 4 and runs thirty more proposals, counting the distinct codes it sees and expecting all four. I'd rather have one loop of thirty. It selects the fixed code at i == 0 and switches to random at i == 5. Every iteration checks that exactly one entry of `kMenusCodigo` is checked and that "reloj" is checked. The first five also require that entry to be VisuAmi. The rest go into `vistos`. This is slightly stronger than before: "exactly one" covers every code menu, not just the three listed, and the clock is now checked in random mode too. I'll add a short comment above the test saying what it pins.

One edge case is that random mode now gets 25 draws instead of 30. If the draw is uniformly random, the chance of missing one of the four codes goes from about 4·(3/4)^30 to about 4·(3/4)^25. That is still well under one percent, but I should check how the code is drawn to confirm the flake risk stays acceptable. Also, the fixed selection at i == 0 must happen before the first proposal, and the condition puts it there.

Other test files get the same treatment. In the encoder tests, the separate rejection test folds into `binario_data`, where an empty `bits` means no value is expected, and redundant AMI rows go. The RTF text and character-format tests lose overlapping rows and gain a check that `\plain` also clears italics. In every case the tests should still pin the boundaries: the clamped bar, the popup width, the fixed code holding steady, and all four codes showing up at random.